When a chart is built from command-line person options, the latitude and longitude that end up in the chart are not the ones given. A city from the place base, or an explicit --lat/--lon, gets rounded to whole minutes on its way through the birth-data dialog's fields. Only the GMT offset is kept exact today. Charts computed from the command line should use the exact coordinates supplied or looked up, just as they already do for the offset. A person given neither a place nor both coordinates should get the "need a place or coordinates" message before any other complaint.

Right now PersonChart does everything in one stretch. It reads date and time into the form. If a --place option is present, it looks the city up in the PlaceBase, takes the display name, latitude and longitude, and asks places::OffsetAt for the offset at the local moment. It then lets --lat and --lon override the coordinates. Only after all that does it check that some place or coordinate pair was given at all. Finally it applies --gmt, fills the form's gmtText, latitude and longitude, runs CheckBirthData, and calls ApplyBirthData to produce the ChartRecord. Afterwards it writes back only chart.gmtOffsetHours, with a comment noting that the text form is rounded to minutes.

That comment points at the bug. The coordinates go through workspace::AngleFields::FromDegrees into the dialog form, and ApplyBirthData turns those fields back into the chart. So latitude and longitude probably come out at dialog precision, i.e. whole minutes, and the exact degrees from the city record or from ReadCoordinate are lost. The offset got a post-fix; the coordinates never did. Because the chart is computed from these values, a command-line chart can differ slightly from one built with the exact inputs.

The fix follows the offset's example. I keep the form path, because CheckBirthData is the dialog's own validation and I want the command line to keep passing through it. After ApplyBirthData I overwrite chart.latitudeDeg and chart.longitudeDeg with the exact values, just as gmtOffsetHours is already overwritten. To make that tidy, I pull place resolution out into its own step. That step returns a small BirthPlace with name, latitude, longitude and an optional offset. The city lookup goes into PlaceFromBase, and the option layering goes into ResolvePlace. PersonChart then holds one set of exact values and uses it both to fill the form and to patch the chart. That is simpler than tracking three loose locals alongside the form.

While moving it, I put the "нужны --place… или --lat… и --lon…" check first. Today a malformed --lat with no --place and no --lon reports the bad latitude, even though the real problem is the missing place. Checking presence up front gives the more useful message. The city lookup failure still passes its own message and exit code through unchanged. The --lat/--lon/--gmt BadData messages stay as they are.

For gmtText I format the resolved offset with FormatGmtOffset, instead of passing the user's raw --gmt text. The value has already been parsed by then, so the form sees a canonical rendering of the same offset. I need to confirm that CheckBirthData accepts everything FormatGmtOffset produces. An offset parsed from text should round-trip, but that is worth a look. Edge cases: a --place with an invalid local moment leaves the offset empty unless --gmt is given, and that still fails with the "нет смещения" message. Coordinates given without --place leave the name empty, and then form.placeName is empty, as it was before.

Tests should pin down a few cases. A city whose coordinates are not whole minutes should yield chart latitudeDeg and longitudeDeg equal to the record's values. An explicit --lat/--lon with seconds should survive exactly. Missing place plus a malformed --lat should give the "нужны" message. A --gmt override with a --place should still win. The existing exact-offset behaviour should stay unchanged.